Every network wait (name lookup, connecting, reading or writing on a socket) is supposed to behave the same way: give up as soon as the program is closing, and keep the user interface alive between slices while the anti-freeze hook is in force. Today each wait does this its own way, with its own Qt calls and checks in a slightly different order. A socket ended by Disconnect also reports a literal message of its own rather than the shared one. These should be made uniform so all waits behave alike.

Right now SocketStream::WaitFor checks m_shutDown, then AntiFreeze::Quitting, and records whether AntiFreeze::InForce holds before it polls. After a slice that brings nothing, it calls processEvents if that earlier flag was set. A quit triggered by one of those events is only noticed when the loop comes round again. The resolver's Await and ConnectFirst do the same work with their own checks in their own order, and the local ThrowClosing and DispatchPendingEvents helpers here duplicate what AntiFreeze is best placed to own. I plan to give AntiFreeze one quitting check, one event dispatch that does nothing unless the hook is in force, and one between-slices step that dispatches and then checks for quitting. Every wait then calls these. kProgramClosing moves next to them, so the socket header includes the anti-freeze header. InForce is now read after the slice rather than before it, so a hook added during the slice takes effect immediately. The Qt include can go from this file.

Both places here that throw "Connection Closed Gracefully." switch to the shared kCutShort, the same as the proxy tunnel does. Its wording still needs a look. Tests should check three things. WaitFor must throw kProgramClosing once quitting is set. A read after Shutdown must fail with kCutShort. A quit requested by an event dispatched between slices must end the wait before the next poll.